The reclaimable total counts some bytes twice. It adds up every enabled target's size, but a browser cache can sit inside the app caches folder, and a custom folder can hold a developer tool's cache. Those bytes then count once for each target that covers them, so the total overstates what clearing would free. The total should count each byte once while every row keeps its own size. Separately, the list of targets should follow the catalog of the platform the app runs on. Tests need to be able to choose that platform explicitly.

Today the model's size service hands back only an optional byte count per target. totalReclaimable just sums the sizes of the enabled targets. A number alone cannot tell me whether one target's folder lies inside another's, so overlap is invisible. The fix I'm making has the measurement return a Scanner::Measurement, which is the size plus the measured places it is made of. The model keeps those places per target, and the total skips a place that an earlier-listed or enclosing enabled target already counts. It does not skip one that target leaves alone through its keep entries. I prefer this to hard-coding known overlaps in the catalog because custom folders can nest anywhere.

That means the test environment in this file has to speak the new shape. Its size lambda returns a ready Measurement built from the `sizes` value and a new per-id `places` hash. The held gates become Gate<Scanner::Measurement>, and sizeGate's return type follows. The helper that finishes one measurement attaches the listed places for that id. finishAllSizes gives a Measurement with the value alone, which is fine for tests that don't care about overlap.

The model also gains a platform in AppModelEnvironment, and rebuildTargets asks CleanupCatalog::builtIn for that platform. Left at its default, the fixture's model would follow whatever host runs the tests. The existing cases rely on macOS-only switches: saved state, the music cache and Mail's attachments. So the fixture sets platform to macOS by default and passes it through environment(), and desktop-catalog tests can override it.

Tests should pin down several edge cases. A place nested in another enabled target's place is counted once. An identical place shared by two targets counts for the first listed. A nested place under a kept entry of the outer target still counts for the inner one. Disabling the outer target brings the inner bytes back into the total. Rows keep their own sizes throughout. Stored places should also survive a rebuild for targets that remain listed and drop for ones that don't.